The repanel documentation is vague. It does not say which way the new points run along the contour, it calls trailingEdgeRatio a ratio of panel lengths, and it gives no limits on the point count. Callers need the direction, the true meaning of the ratio, the allowed range, and a way to cap how many points a result may hold.

Today Panelling has three fields: points (default 160), bunching (default 1.0) and trailingEdgeRatio (default 0.15). The comment calls trailingEdgeRatio the trailing-edge panel's length over the leading edge's. Read that way, 0.15 gives shorter panels at the trailing edge than at the leading edge, which is unusual. The comment also gives no order for the output points and no bounds on points. I want the comment to describe the ratio as the point density at the trailing edge over that at the leading edge, so 0.15 gives trailing-edge panels about 6.7 times as long. It should also say that the output runs from the first point over the upper surface to the last, following the section, and that bunching at 0 means equal steps along the contour.

I am also adding a capacity field, default 1000, as the most points the result may hold. The stated range for points becomes 5 up to capacity, and never more than kMaxNacaPoints. repanel probably needs to check this range and fail otherwise; that validation still needs a look. Tests should pin the range boundaries: 4 points fails, 5 succeeds, and points above capacity fails. They should check that the output count is exactly points, and that the spacing ratio at the two edges follows the density reading of trailingEdgeRatio.